The long boolean return at the end of PassesEveryPlainKind is wrapped more narrowly than the rest of the file. The first line stops short, and every later line carries a different split of the conditions. Please rewrap it to the wider line length the surrounding code uses, so the formatter leaves it alone and reviews stay clean. The checks, their bounds and their order must not change.

The function ends by returning one long conjunction of in(...) range checks over the digit statistics. It covers odd, even, high, low, primes, sum, sum / 4, different, ascending, ascendingRuns, oddRun, evenRun, lowest, highest, highest - lowest, largest and smallest. After those come the two __builtin_popcount checks, lastDrawnSeen, mostOfOne <= 2 and root. The present wrap breaks after in(primes, 0, 3), which leaves the lines noticeably short compared with the popcount line below them. That line already runs longer. So the block is probably formatted for an older or narrower column limit than the current one, and running the formatter would keep rewriting it.

I only rewrap the first four lines. I move in(sum, 10, 26) up onto the first line, and the rest reflows so each line fills up to the wider width. The popcount line and the final line stay exactly as they are. I do not touch any operand, bound or operator, and the order stays the same. The && chain short-circuits left to right, and all its terms are pure comparisons on locals, so even a reorder would be harmless, but keeping the order makes the change easy to verify. No test needs to change. The existing tests for PassesEveryPlainKind should pass as before, and the one thing worth checking is that a formatter run leaves the block untouched.